The File menu's print commands (material pull list, extents, current view, all nests), Help > About and the toolbar Print and Help buttons do nothing today and are marked unavailable. No start-up splash appears. Users need printing, the About box and help working from the main window.

Right now MdiMain::BuildMenus registers mFPrtMPL, mFPrintExtents, mFPrintCurrentView, mfPAN and mHAbout with empty handlers and puts them in unavailable_. LoadToolBarButtons does the same for btnPrint and btnHelp. The windows those commands need are ready now. So MdiMain should own a PrintingCommands instance, created in the constructor before BuildMenus with the window set as its parent. The menu lambdas then call its click handlers. It is held as a unique_ptr and only forward-declared, so the header stays light and the existing defaulted destructor in the .cpp frees it. The unavailable_ list shrinks to mEOptions and SrchWL. Toolbar1_ButtonClick gains a btnHelp branch that opens the help index. How btnPrint is handled still needs a look.

The core Ui also needs a way to ask for print setup and to close the splash without knowing about Qt. MdiMain therefore exposes AskPrintSetup and CloseSplash, and main wires them into the Ui as callbacks. The splash is held in a QPointer, not a raw pointer. The About box can be dismissed or deleted on its own, and CloseSplash must then do nothing instead of touching a dead widget. Start sets StartupSteps::ShowSplash to fill that pointer. A test should check three things. CloseSplash does nothing after the splash has gone. The print menu items are enabled and call the matching PrintingCommands handlers. AskPrintSetup returns what the printing dialog returns, including nullopt when it is cancelled.